The converter header declares every A/D converter module twice: the ADS12, the Conrad 8-channel interface and the three SERAI modules each have a register-form device and a line-form device, and each of those has its own input-port class. That makes twenty near-identical declarations. They have already drifted apart in which members and overrides each one carries, so a fix to one model or form is easily missed in its twin. The ten devices should keep their current names and behaviour, each model should be described in one place, and the two forms should differ only where the hardware access really differs.

Right now each of the five models has a device class built on TLabelled over TUartConverter, plus an input port on TAInPort. The line form repeats the whole set over TLineConverter, with ports on a small TLineConverterPort base that names the port and offers a LineOpen helper. In the implementation, a generic CreateConverter helper already shows that the device side is one recipe for every model and form: run the form's Create, set the name, add the one port, rebuild the pin list and hand on the base address. What separates the devices is the port type, the name, the labels and, for the Conrad module, BiboName. Only the ADS12 register form differs beyond that, with an AccessRange of 8 where the other register devices use the default of 6.

The ports are also alike in shape but not in detail. Some models override SimStart and some do not. Channel is missing from the SERAI 1-8 ports. LastExchange appears only on Conrad and SERAI 6-10. This uneven set of members is where the drift shows, and nothing enforces consistency.

My plan is to put a small enum of the five models in the header and make one port template over the base port (TAInPort or TSerialPort) and the model, and one device template over the form, the model and the labels. The old names stay as aliases, so registrations and other users elsewhere probably need no change. TADS12 remains a real class only to keep its AccessRange of 8. I would rather keep enum-driven templates with per-model specializations of MachEsJetzt than a virtual table of model hooks. The exchange code is already split into free functions (Ads12Scan, Conrad8Step and the like) that take a line abstraction, so each specialization is two or three lines. The form choice decides which lines object is built (TUartLines from BaseAddress, or TCommLines from Comm after a CommOpen check). I also move the TLineConverter alias next to TUartConverter, so the header introduces both forms together.

Some edge cases need care. Giving every port Channel, LastExchange and a SimStart override costs little, but the generic SimStart has to stay a plain call to the base, and only the models that set something at start get their own. Pin setup differs by form for the SERAI 8-12: the line form uses the translated channel prefix, while the register form keeps "CH". The line-form port still has to receive the analogue-inputs kind name that its old base gave it. BiboName is now declared on every converter, so its definition must return the Conrad text only for that model and fall back to the form's own name for the rest. Otherwise the other four modules would change their library names.

Since the member templates are defined in the implementation file, that file has to specialize MachEsJetzt for all ten port combinations and the SERAI SimStart variants. It also has to make sure all ten device and port instantiations get emitted, either through explicit instantiation or because the aliases are used there. The removed TLineConverterPort and its LineOpen should no longer be referenced anywhere. That still needs a search across the project.

A test should build each of the ten devices and check its name, that it has exactly one input port, the pin names and count (including the SERAI 8-12 prefix in each form), and AccessRange: 8 for the register ADS12, 6 for the other register devices. It should also check BiboName for both Conrad forms against the others, the line-form port name, and that a line-form MachEsJetzt does nothing while the port is closed.